The statement run has no user-facing text of its own in two languages. Its validation messages (no valid period, no product, no person group, no output folder), its progress and log lines (saving a statement or its summary, a failed statement, a duplicate file name, a failed run, the count written) and its person-group source names have to be shown in German or English, following the active language. The statement run is built into the server too, and the command-line `statements` run and the new statements tab of the calculations form both need these texts in the user's language.

The statement-run unit currently computes the period month, the from and to dates, cleaned path parts, file placeholders and the ";"-separated summary. It has nothing for the messages a run emits. The calculations form is getting a statements tab, and there is an end-to-end test of `nwmhost statements` with `--language`. Both need wording that switches between German and English, and that wording should come from the unit that produces it, not from each caller.

The form's texts already follow a pattern: a function-local static TLanguageTable built once by a lambda, with a small add helper that takes Latin-1 keys and UTF-8 German and English strings. I use the same pattern here so the statement texts live beside the run code. The form table is a poor home for them, because the server build has no form and needs the same strings. The header declares the table and a lookup helper, and includes LanguageTable.h. The source includes CVBLang.h so it can read TCVBLang::ActiveLanguage().

The messages carry "%s" placeholders in the old style. QString::arg works on %1, %2 and so on, so I write a small substitution that replaces each "%s" in order with the next argument. After each replacement the search continues just past the inserted text. That way an argument that itself contains "%s", such as a file or person name, is never expanded a second time. If there are more arguments than placeholders, the extras are ignored. If there are fewer, the remaining "%s" stay in the text. IDS_STMTDUP has four placeholders and relies on this ordering. The German group names IDS_CONTSRC, IDS_VPSRC and IDS_DLSRC probably end up in file paths, so they stay ASCII ("Vertraege", "Haendler").

The run code and its callers still need to use these keys instead of hard-coded strings; that wiring happens elsewhere. Tests should check that a German and an English statement run report the same events in their own language, that the duplicate-name message puts its four arguments in the right order, and that an argument containing "%s" passes through unchanged.